At rates other than 48 kHz, a bowed modal resonator does not behave as it does at 48 kHz. High notes speak louder, quieter or not at all, and a slowly swelling bowed note starts at a different moment. The bowed bank should sound and build up the same at every rate, and the vectorised bank should still match the one-partial-at-a-time bank exactly.

The equivalence test in this file steps a Rig with the vectorised bank, four or eight partials wide, and another with one partial at a time. It requires the two outputs to be identical for mallet, noise, bow and particle exciters. Every case runs at kRate, so only the 48 kHz feedback path is checked. The bow's feedback is the last band value, a lag of one sample. Its phase against a partial's period therefore depends on the rate, which matters most for high partials. The bank step is getting a third feedback mode. Away from 48 kHz it will read the bow's feedback from the new states one 48 kHz period back, and it will step the states in a deviation form driven by the drive's change, to keep precision while a note grows from almost nothing.

That new mode gets its own SIMD code in the AVX step, which the plain code path must reproduce exactly. So I give Case a rate that defaults to kRate and pass it to both Rigs. I add bow cases at 96 kHz and at 44.1 kHz, the second with structure 1.0 and a 1500 Hz note so high partials are involved. The trace names the rate as well. Matching build-up time and level against the 48 kHz render belongs to the rate test, not here.